Today a tap's history can live only in an SQLite file on its own machine. Several taps cannot share one history, and a web page cannot ask about another kit's track. People want --history to also accept a PostgreSQL database, given as postgresql://USER@HOST[:PORT]/DB, that many taps write to. The password should not appear on the command line.

Right now historydb::open takes a file path, a Mode, a connection name, the QSqlDatabase to fill, notes and an error. It reports a later schema, or a file that cannot be opened or made, as one line. A path string cannot hold a server's password unless the password sits in the URL, so I am putting the path and password into a small Location. Location::isServer decides by the postgresql:// prefix. A checkUrl function says what is wrong with a URL, so the option check can refuse a malformed URL up front. Anything that cannot reach the server yet becomes a note and the tap tries again. A later schema stays fatal, and the caller tells that case apart by "schema version" in the error text.

The schema has to be made on first use by whichever tap connects first, so two taps starting together must not trip over each other. Readers need isServer(db), because a few queries differ in dialect. With a server, --history-max-mb gets refused. A test should run several taps against one server, then ask the same questions of a file history and a server history and get the same answers.